The updater reports failures in several different ways. Some calls return an empty list plus an out-parameter flag, some carry a `failed` flag, and the transfer code has its own helper that builds an error with a "transient" bit. During installation verification, an interrupted file check comes back as an empty list of damaged files. That looks exactly like "everything is whole" unless the caller remembers a separate flag. I want every such call to say plainly whether it succeeded and, if not, why. The player should still see the same messages when a verification is interrupted or the snapshot cannot be checked.

Today `find_damaged` takes a `bool* interrupted`. When fewer checks finish than were planned (`done < checks.size()`), it sets the flag and returns an empty vector. `verify_installation` then tests the flag and writes "The check was interrupted; nothing was changed." itself. The trouble is that an empty vector is also the "all files are whole" answer, which prints the all-whole line and returns 0. If a caller forgets the flag, an interrupted run reads as a clean one. The snapshot check beside it uses a `failed` member, and the transfer code builds its failures through `make_failure(error, transient)`. That makes three shapes for one idea.

I'll give the project a single success-or-error type with a `fail(message)` constructor. `find_damaged` then returns either the damaged list or an error, so the interruption message lives where the interruption is detected. The caller just forwards `found.error` and returns 1, and the empty-list case can only mean "nothing damaged". The threads are still joined and the status line is still erased before the early return, so the interrupted path leaves the terminal as before. The snapshot check probably moves to a success flag in the same spirit, so the caller tests `!snapshot.ok` instead of `snapshot.failed`.

Other sites need to move with this. In `judge_try`, `make_failure` goes away and `fail` is used instead. The transient bit is set on the result only for a range mismatch and for curl codes that `is_transient_code` accepts. The body sink should keep the finished write-error text rather than an errno, so the size the answer announced is folded in at the moment of the write.

Tests should pin down two things. An interrupted verification still prints the same message and exits 1, never the all-whole line. A sink writing to a full disk names the file and "the disk is full", adding the needed byte count only when a length was announced.